Every time a capture is encoded to PNG or JPEG, the encoder stamps 72 pixels-per-inch metadata onto its copy of the image. Because that copy still shares its pixels with the caller's image, stamping it probably duplicates the whole pixel buffer, even for cropped captures that are encoded right away. Encoding should not pay for that copy, and files must still come out at 72 ppi.

Today `ScreenCapturer::encode` makes a shallow copy of the incoming image and always calls `setDotsPerMeterX`/`setDotsPerMeterY` with 2835 so that one point maps to one pixel. The copy shares data with the caller's image, so changing its metadata detaches it, and in the Qt versions we build against this probably copies every pixel just to change two numbers. The usual input is the result of `crop`, which is a freshly made image nobody else holds yet. Stamping the resolution there costs nothing.

So I set the resolution in `crop` on its new `out` image, on both the `ImageBuffer::copy` path and the `capture.copy` path, before returning it. In `encode` I set the values only when either axis differs. That way a crop passes through untouched, and any other image is still corrected. I won't rely on Qt's setters to skip unchanged values. I move 2835 into one named constant so the two places cannot drift apart. I should check whether other callers pass uncropped images to `encode`; they stay correct, just without the saving. Tests should check that a crop reports 2835 on both axes, that encoding it gives a 72 ppi file, and that an image with some other resolution still encodes at 72 ppi while the caller's original keeps its own values.